The program now has a View menu with Live Values and Refresh Interval, but neither choice survives a restart. Turning on live values or changing the interval should be remembered in the settings file and restored on the next run, without changing files of users who never touched these options.

Today RememberedSettings holds the window place, the open tag file, the last dialog folder and the recent connections, so the view's state is lost on exit. I add a bool for Live Values, off by default, and an int interval in milliseconds, defaulting to 1000. I also add constants for the 250 and 60,000 bounds so the reader can clamp against the same limits the menu uses. Keeping these in the struct, rather than in the window, lets the settings file code read and write them the same way it handles the path and folder.

For the reader, a value that does not parse should leave the current setting alone. Live Values accepts only 0 or 1, and the interval is clamped to its range. For the writer, a key goes out only when it differs from the default, so an untouched file stays byte-for-byte the same. A test should pin down the exact file text before and after a change, the round trip of both values, and that "yes" and 90000 leave Live Values on and give an interval of 60000.